Today the main window's File menu has Print, Print Preview and Print Setup, but all three are permanently disabled. The comment there says printing waits for the configuration report. The Print buttons on the pulse and chromatogram panes do nothing either. Now that a document can produce its configuration report, users should be able to print it, preview it, and choose page settings. They should also be able to save the report, together with pictures of the two panes, as a PDF file. The print and export commands should only be available while a document is open.

Right now BuildMenus adds kPrint, kPrintPreview and kPrintSetup and immediately calls setEnabled(false) on each, with nothing connected to them. UpdateCommands enables or disables a fixed set of per-document commands, and the print commands are not in that set, so they stay off for good. The test printingWaitsForTheReport pins that behaviour: it opens a document and still expects the three actions to be disabled. That test has to be replaced.

The frame now offers Report(bool bWithPictures), which returns an OReportPrinter, and a printRequested signal that fires from the Print button of each pane. So the main window only has to drive printing: choose the frame, set up a printer, and hand it to the report. I will add Print, PrintPreview and ExportPdf. Each takes an optional ODVFrame* and falls back to ActiveFrame() when it gets none. That lets the pane buttons print their own window, which may not be the active one, while the menu prints the active window. Each method also returns early if there is no frame or the document is not open.

There should be a single printer shared by these commands, so that Print Setup changes what Print and Preview use. I will keep it in a std::unique_ptr<QPrinter> created lazily in Printer() with HighResolution. Creating a QPrinter in the constructor would touch the print system at startup even when nothing is ever printed, which is why I create it only when first needed. Print Setup then just runs a QPageSetupDialog on that printer.

The print dialog goes through CPrintDialogService::Ask, and the preview through CPrintDialogService::Preview, which takes a callback. I am using those services instead of raw QPrintDialog because tests can probably stub the services the same way they stub the file dialog service. If OReportPrinter::Print returns 0, the printer could not be started, and I show an error through CMessageService. For the preview, the report is built once and captured by reference in the callback, so it stays valid for as long as the preview dialog runs.

Export goes through CFileDialogService with a save request. It uses a new kPdfFilter, a default extension of "pdf", the document's folder, the document's base name plus ".pdf", and asks before overwriting. It writes with OReportPdf::Write using Report(true), so the pane pictures are included. On failure it shows the returned message; on success it reports the path in the status bar and returns 1. The return value lets a test check whether anything was written without having to inspect the disk. kExportPdf gets a number outside the ranges of the existing commands.

Print, PrintPreview and kExportPdf join the enabled-with-document list in UpdateCommands. Print Setup does not, since it only configures the printer and makes sense with no document open. While I am editing that list, I will reformat it one command per line. In OpenDocumentFile I connect printRequested to Print for that frame and pass m_options.profilePath to the frame, which needs it for its AIA export profile. The header gains a forward declaration of QPrinter, the new members, and declarations for the new methods. The test should show that Print, Preview and Export PDF are disabled with no document and enabled once one is open, with Print Setup enabled then as well. The test for the gate dialog should now expect "Export AIA..." to be enabled.